In the sparse partner search of `Crystal::FindPartnersSparse`, the last step filters the hit sites in two passes. It first compacts them in place into `hitAt`/`hitSite`, then loops again to visit them. The outcome must stay exactly the same: the same sites are visited in the same site order. The step should become a single simpler pass that does not overwrite the hit buffers.

Right now, after `pCap` is set, the code runs a branchless compaction over `hits` entries. It keeps those with `hitAt[k] <= pLast` at the front of `hitAt` and `hitSite`, counts them in `within`, and then makes a second loop that calls `visit(hitSite[k])` when `hitAt[k] - shift <= pMax`. The compaction only feeds that second loop. Since it keeps relative order, merging both tests into one loop visits the same sites in the same order. It also saves a pass and stops the buffers being rewritten. I'd probably want to check that nothing after this block reads `hitAt`/`hitSite` expecting the compacted layout.

I use a bitwise `&` on the two comparisons to keep the test branch-free, in the spirit of the old `within +=` trick. Both operands are plain bool comparisons, so skipping short-circuit changes nothing. A test should pin that the partners collected, and their order, match the old behaviour. That includes hits that pass one bound and fail the other, and the case of `hits == 0`.